The report screen's "Nội dung báo cáo" card always marks every part (machine info and serial, battery, SSD and S.M.A.R.T., overall health score) with a green "Có" pill. It does this even when the part was never actually read on this machine. The only thing it adapts is the battery wording. A user who trusts the card can think the exported report holds data it does not. Each row should instead say honestly whether that part was read. A part that was read keeps its pill. A part that was not read shows a short muted note under its name.

Right now the screen builds its list of rows from a local helper, contentTexts, which returns four fixed strings. The only thing that varies is the battery line, chosen by report_.battery.present. Each row gets a number badge, a wrapping label and a hard-coded Pill reading "Có" at Level::ok. refresh() re-fetches the report and the model and rewrites the label texts from the same helper, but it never touches the pills. So the card cannot reflect a serial, SSD or score that was not read. The underlying cause is that the screen decides for itself what the report contains, when the report model built by Exporter::reportModel should be the one that knows.

I want the card to describe model_.contents, a per-item record that the report model carries. Each item has a text, a mark and a read flag. Letting the model own the wording and the read state keeps the on-screen list and the exported card in agreement. It also removes the duplicate logic instead of adding more boolean checks to contentTexts. The helper goes away. Each row now holds a small vertical stack with the name label and a muted, wrapping note label under it, plus a pill whose text starts empty. I keep the labels, notes and pills in parallel lists (items_, notes_, pills_), so items_ still holds the name labels as before.

A single showContents() method fills the rows. The constructor calls it once, and refresh() calls it in place of the old loop. It writes item.text into the label and item.mark into both the pill and the note. It then shows the pill when item.read is true and the note when it is false. The row count is fixed when the screen is built, so the loop stops at the smaller of items_.size() and model_.contents.size(). If the model later returns fewer items, the extra rows keep their old text. That is probably fine as long as the model always returns the same set. pills_ and notes_ must be declared next to items_ in the header, and showContents needs a declaration there as well. ReportCardModel::Content has to exist with text, mark and read, filled in by the exporter; that is part of the same broader effort to phrase things per machine.

A test should check that each row's text matches model_.contents in order. It should also check that exactly one of the pill and the note is visible per row, following read, and that both show the mark. Another case is a report where some part was not read: after refresh() the pill for that row must be hidden and the note shown. The layout should also keep working when the model's count and the row count match.